Our SQLite files declare every text column, and every translated COLLATE clause, as NOCASE. Behind that name sits our own Norwegian comparison. Any tool that opens the file without our registration uses SQLite's built-in ASCII NOCASE instead. It then misorders Æ, Ø and Å and misjudges indexes built in the Norwegian order. We want schemas, both new and upgraded, to name the collation for what it is. A stock tool should then refuse the file rather than quietly get it wrong, and existing files should come through the migration intact.

Today the SQL rewriter in this file does two things. When it sees a text column in CREATE TABLE, it appends " COLLATE NOCASE" if no COLLATE already follows. Any source-side COLLATE with a name after it is replaced by "COLLATE NOCASE". The comment above the column-type handling says text compares NOCASE. Up to now the registration bound both NOCASE and NORWEGIAN to the same comparator, so the name looked harmless. It is not: the schema claims a built-in collation while the data and indexes follow ours. Here I switch both emitted strings to NORWEGIAN and reword the comment to match. The condition that respects an existing COLLATE stays as it is. I do not register under both names, because that would keep NOCASE files looking valid to outsiders.

The change reaches further than this file. Probably the migration code's hand-written DDL also needs NORWEGIAN: widen, tl_system, the system and betalingsbet tables, and the ADD COLUMN statements in upgradeFrom30. Registration should then bind only the Norwegian name. Old files still say NOCASE in sqlite_master, so an upgrade step has to rewrite those schema entries and then check the result. Indexes were built in the Norwegian order already, so renaming should not require a reorder. A test should build a file the old way, with a NOCASE index over Æ/Ø/Å and lowercase data, then upgrade it. It should pin down that no NOCASE remains in the schema and that integrity_check passes. An indexed case-insensitive lookup must still find the row, a duplicate differing only in case must be rejected, and upgrade-added columns must say NORWEGIAN.